Distance matrices between chains are stored densely, with one float per residue pair, so a long chain's matrix grows with its area even though only cells below the exact-distance threshold matter. Memory and cached native matrices should scale with actual contacts, and results must stay unchanged.

DistanceMatrix is becoming sparse. It will keep cells only where the squared distance is below kExactBelow, in rows that follow one another with columns ascending, and every left-out cell reads as kFarApart. In this file, NativeMatrices::between computes native_distances and caches the matrix only when count_below(matrix, kExactBelow) is positive, meaning some residue pair is closer than 10 Å. With the sparse layout, a stored cell is by definition below kExactBelow, so stored() > 0 gives exactly the same condition with no scan over values. That is why I drop the count_below call and its mention in the include comment. The header still supplies native_distances.

Edge case: an empty matrix, or one whose cells are all at or above 10 Å, still returns nullptr, as before. Other readers of values, such as fnat_bound and the budget count, are moving to shared_below and rows*cols elsewhere. Tests should pin that far cells read as kFarApart and that a pair of chains with no contacts gets no cached matrix.